The Extract button does not extract anything yet. It only warns when no files are added. It should check that A and B are numbers. It should then go through every added file and pull out the lines around a hit, found by search text or by line number. It should show progress as it goes, gather the result rows, and warn about problems without ever running twice at once. This matters because extraction is the tool's whole purpose.

At the moment PushButton3_Click only checks m_files.pathCount() and reports "No files added.". The real run has several phases: the guard checks, a loop over each file, and a final step that hands the gathered rows to the results. Putting all of that in one handler would make it long, and the per-file work has many early exits: an empty search text, a line number at or below zero, no hit. So in the header I am declaring extractAll, extractItem and finishRun. Each takes the StepRunner by reference so the numbered steps stay shared. A small RunState carries the rows and whether a warning has already been shown, so the loop does not need members that outlive the run. StepRunner only needs a forward declaration here, and <vector> is needed for the rows.

The edge cases are these. A second click while the run yields is ignored through m_isExtracting. The file count is taken once. An entry that disappears mid-run is skipped. A failed number conversion counts as 0. Tests should pin the messages for non-numeric A and B and for an empty list, the skipping of a vanished entry, and that the guard is cleared afterwards.